When a second copy hands an image path to the running copy just as that copy is closing, the file is silently lost. The hand-over is accepted, and then the closing copy exits without uploading. A copy that is closing should refuse any hand-over it receives, so the sender knows and shows its own message box instead. Closing must still end cleanly, with no boxes and exit code 0.

The running window answers an upload hand-over (a WM_COPYDATA with the upload tag) as accepted, probably with no regard to whether it is already shutting down. Closing is not instant. Removing the tray icon makes Shell_NotifyIcon send NIM_DELETE to the notification area and wait for it. While it waits, the window's thread still handles sent messages, so a hand-over can arrive and be answered with a nonzero result. The sender then believes the path is taken care of, and the closing copy drops it. I want the closing state set before the tray icon is removed, and the WM_COPYDATA handler to return 0 once it is set. Trying to run the upload during shutdown would be worse than letting the sender handle it.

Timing this race by hand is not reliable, so the test uses HandOverOnIcon. It is a topmost fake Shell_TrayWnd window that, on receiving the NIM_DELETE notification, sends the hand-over to the window that sent it and records whether the send went through and what came back. The test starts the first copy with --tray and waits for it to be input-idle. It checks that nothing was handed over yet, so adding the icon does not trigger it. It then posts IdTrayExit and requires a clean exit with code 0 and no boxes. Last, it requires the hand-over to have happened, the closing window to have read it (sent is nonzero), and the answer to be 0.